Screen readers announce our form controls badly. A label or button without an explicit accessible name is announced by its internal object name. That name stays fixed when its caption changes at run time. A button created with a caption is announced with any '&' mnemonic marker in it. We also want every button to get a keyboard accelerator letter. This must not leak into what is spoken, and each control should be read by its visible caption.

Right now nameControl always sets an accessible name: the one it is given, or else the object name. For a QLabel that pins the name to something like "Label8", and a screen reader never picks up the text the form later puts there. makeButton passes its raw caption as the accessible name, so a '&' in the caption is read aloud. Once accelerator letters are handed out, button text will carry one. That happens when the window is shown, because only then are all of its buttons' letters known. So makeButton should pass the caption with the marker stripped, using the plain-caption helper in app/dialogs.h. nameControl should leave labels and non-empty-text buttons alone when no accessible name is given, since Qt already derives their accessible name from the live text.

A button with empty text, such as an icon-only one, still needs the object name, or it would be announced as nothing. An explicit accessible name still wins in every case. Tests that check button captions will now see a '&' in the text, so they should compare through the plain-caption helper. Remembering window places will probably write QSettings, so the test runner should point user settings at a temporary folder. A test should check three things: a label reports its own text as its accessible name, a button's accessible name has no '&', and explicitly named boxes keep names like "Position".